A line rule measured on a live frame and the same rule on a saved picture of that frame can cover different pixels. Their pixel counts and average temperatures then disagree. One rule over one frame should list the same line pixels on both sides.

Today the live path in LiveRules::rasterise places the two ends with LiveGeometry::toRaw against w and h, then calls RuleRaster::line with window as the clip. The picture side places ends differently. It truncates instead of rounding, clamps each end into the image before rasterising, and draws the line without clipping. So the two sides can start and stop on different pixels, and the line's sum and mean drift apart. I want one entry point that both sides call. It takes the normalised ends and the window box, rounds each end with the shared toPixel relative to the window origin and size, and then rasterises and clips to that window. In LiveRules I only swap the line call for it.

I keep a and b because the "kind" log tag still reads them. That tag is still worked out from w and h, and whether those match the window's own width and height needs a look. If they differ, the tag could describe a slightly different line than the one drawn.

Edge cases are ends outside the window, which now stay outside and get clipped rather than pulled in. Large out-of-range values are limited to 1<<24 by toPixel. A test should feed one rule and window to both sides and compare the pixel lists, including an end beyond the window.